The test and benchmark helpers still use the old names: the harness is called a "program", and the document helpers use capitalised names like LoadDocument and CompileSave. The code elsewhere has moved to the editor-and-state vocabulary with lower-camel-case functions. The tests should follow it so they read consistently and keep compiling.

This test builds the harness with TestProgram::Options, setting programFolder and userFolder, and constructs a TestProgram from it. It writes demo.asm and defs.inc, opens the source with LoadDocument, runs CompileSave, and expects no dialog messages plus a demo.82p starting with "**TI82**". The harness header and the helper functions are being renamed across the tests and benchmarks: the header becomes testeditor.h, the class TestEditor, and LoadDocument, CompileSave and the save helpers move to lower camel case. In other files t.program() becomes t.state() and the Changed flag becomes changed.

I only rename things here. The include becomes testeditor.h, the Options type and the object become TestEditor, and the two calls become loadDocument and compileSave. The assertions stay exactly as they are. Options presumably keeps its programFolder and userFolder members, though I still need to check that in the new header. The suite passes if it compiles and the expected .82p output is produced as before.